The source tree's folders no longer match what the code does. Ports and StationError sit under the wrong folders, the scan-work-folder logic is under jobs instead of OCR, and DocumentNames belongs with the hand-off code. I want these headers and namespaces to live where their concerns belong, so that dependencies read honestly and stay easier to follow.

This file, which recovers interrupted jobs, includes base/Ports.h, diagnostics/StationError.h, jobs/DocumentNames.h and jobs/ScanWorkFolder.h. It asks jobs::StateOfJobFolder whether a job folder is still Open before moving it to the error folder. A folder that cannot be read is skipped. The job-folder state logic is really part of OCR hand-off. StationError is a base-level type. Ports is its own layer. So I am moving the headers into base, ports, handoff and ocr, and the scan-work-folder functions into namespace ocr.

Here that means updating the includes and qualifying StateOfJobFolder and JobFolderState as ocr::. I am not adding forwarding headers or using-declarations, because a clean cut makes missed callers fail to compile. Behaviour stays identical: the Open check, the skip on a negative number, and the catch-all continue do not change. Every other includer needs the same edits, as do callers such as ClearFinishedJobs and TextRecognitionOn. Existing recovery tests should pass unchanged.